Column 6 of an industrial meter-points sheet holds the station with its transformer and feeder. When that cell holds only a station number, as a cell number 115 or the text "115", the import check rejects the whole book: "число без букв не называет ни ТП, ни трансформатор, ни фидер". Real sheets do name a station by its number alone. Such a cell should be accepted and stored as that station with no transformer or feeder. A 0 or a fraction should still be refused. The import tests should state this behaviour.

Today PointStationFault treats a numeric cell in three ways. A whole non-negative number that carries letters through its format, such as "ЗТП-115", passes. A negative number or a fraction is refused as "не имя ТП". A whole number with no letters drops through to the text path. There the station part is checked with NamesUnit, and then a final rule rejects any cell whose shown text has no letters at all. That last rule is the cause: "115" reaches it whether the cell is a number or a text. The "115.Т1" form is already taken, because its text has a letter.

My fix is to accept a digit-only station wherever NamesUnit accepts it. In the numeric branch, a whole non-negative number now goes straight to NamesUnit on its shown text. The branch returns an empty fault when NamesUnit accepts and UnitNameFault otherwise. Anything else keeps its "не имя ТП" message. In the text path I drop the letterless-whole-cell rule and fold the station check into one condition: the station is lettered, or it is digits that NamesUnit accepts. Digits that NamesUnit refuses still get UnitNameFault. A station with neither letters nor all digits keeps its "нет букв, и это не номер" message. I could simply delete the last rule and leave the rest, but then the numeric branch would still refuse nothing for a bare whole number and rely on falling through. Routing it to NamesUnit keeps a 0 refused in both forms. The header comment for MeterPointStationFault also needs to say a station may be named by its number ("115") and drop "a number alone ... is none".

Edge cases I want to hold. A number 0 shown as "0", the text "00" and "0.Т1" must still be refused as not a station name. The rows in the refusal table for those stay as they are. The trailing-dot cases "ТП-7." and "ТП-7.Т1." must keep their messages about a missing transformer or feeder. The dot check runs before the station check, so a trailing dot after a bare number should still be caught there. A fraction or negative number stays a "не имя ТП" fault.

In the tests I change the refusal table for ARowOfAnotherShapeRefusesTheSheetByItsCell. The numeric 115 shown as "115" becomes a row that is not refused, with an empty expected message. The text "5" row goes away. The comment above the trailing-dot rows keeps only the dot explanation. In the "taken" table I add both the numeric 115 and the text "115". Each should be stored as "115|||1": station only, no transformer or feeder, with the default consumption kind.

From the reader's side, the row that refused the text "115" as "число без букв" goes, since it would now be wrong. The comment over the taken rows is reworded to list a station named by its number, shown by its format or with a transformer.

The tests should pin down three things. A bare station number, numeric or text, passes the check and is stored with empty transformer and feeder. Zero forms and trailing dots keep their existing faults. The NamesUnit path still decides which digit strings count as station numbers. I should still look at what NamesUnit accepts for short strings like "5", since I no longer test that text explicitly.